Voice tests need a tiny whisper model whose vocabulary they control. Today the test helper only makes a random-weight model with no say over its tokens. Tests should be able to name words that must be single vocabulary tokens and words that must not be, so they can exercise word lookup both ways.

Today `make_tiny_whisper` takes only the output path and runs the Python generator script with that path alone, so every caller gets the same random vocabulary. I want the header declaration to take two more string vectors, `words` and `not_words`, both defaulting to empty so existing callers compile unchanged. The comment should say that each entry of `words` is one token written as " word" (with the leading space), and each entry of `not_words` is not a token.

The implementation joins each list with commas and passes it to the script as `--words` and `--not`. Each flag is added only when its list is non-empty, so a call with neither list builds exactly the old command line. The script must accept these flags, which needs checking. Words containing commas would break the joining, so callers should avoid them. A test should check that a listed word is a single token and that a word under `--not` is not.